Two copies of the program that open the same script share a single crash-recovery copy for it, because the copy's id depends only on the script's path. Whichever instance writes last overwrites the other's text, and either one can read or clear a copy that the other is still writing. Each running program should keep its own recovery copy of a script. It should offer on restart only the copies it can properly take, so that one instance never clobbers or steals another's unsaved work.

Today `recovery::copy_id_for` builds a script's copy id from the path alone: "script-" followed by the sha256 of the path. The record only remembers the writer's pid. Two processes editing one file therefore collide on one copy and on one base in `RecoveryBases`. The store already has an `owner` with a token and a `hold` on the store's folder, so I mean to mix `store.owner->token()` into every copy id. That covers `write_recovery`, `write_recovery_changes` and `with_recovery_base`, and the last one now needs the store passed in, since the base it keeps must key to the same id the later writes use. I also record the token in the copy as a writer id, but only once the lock is held. Otherwise the copy is known by its pid alone, as before. `answer_of` must strip that field just as it strips the pid, because the page should see neither. A pid alone is the weaker choice, since pids get reused after a crash, and that is exactly when recovery copies matter.

The command table's three open paths need to pass `recovery_store(x)`. The tests have to build expected ids with the token suffix, and the expected trailing JSON now includes the writer id before the pid. For these change-sending tests, the open must set up its base under the token-suffixed id, so later diffs find it and are not answered as stale.